A few files are not laid out the way the project's formatter lays them out. Among them are the permissions test's list of refused requests, the main-window name table and the locker request registrations. Reformat them to match, so that a format check passes and later edits do not bring in unrelated whitespace churn.

In the permissions test, the loop in OtherWindowsMayOnlyDiscoverVaults has a braced list of request names. Its continuation lines are aligned under the first name after the opening brace after `request :`. The formatter wants the list broken after the colon and indented, with more names on each line up to the column limit. The same drift shows up in other places. The kGrantedNeverSent table is packed four names per row, where the limit allows five. The locker_choose_folder and locker_download lambdas in add_locker_requests hang off a wrapped argument list when they could open on the registration line. The probable cause is that these were hand-wrapped or formatted before the current style settings.

I am only reflowing whitespace, so I keep every token and the order of the names exactly as they are. No behaviour changes. The test still expects Refused for each listed request, Allowed for discover_obsidian_vaults, and no permission for window_destroy. The one check is that the existing tests still pass and the formatter reports nothing more.